The main window's register now draws its cells the way the operator reads them: times as h:mm:ss, an owed column and a tint. It can also switch to a board of tiles in place of the grid. The benchmark's tick measurement still only times the tick against a bare redraw, so the cost of these views per second is not known. We want the tick measured through the event loop for the drawn register, for the board of 1,000 tiles, and for the plain grid as a baseline.

The benchmark must also stop reading or writing the user's real view choice.

Today the tick section times one clock tick with 1,000 tables in use, both with the view drawn and with core events only. It compares each against one full redraw of the register viewport. Neither timing runs the whole path an operator sees each second: the tick, the rows repainted for the thousand cells it changed, and the paint the event loop does afterwards. The main window now gives the register a presentation that formats cells and adds an owed column, and it can show a board instead of the grid. The bench therefore has to say what those cost per second, not only what a bare grid costs.

I'll write one lambda that advances the bench clock, calls room.ClockTick() and then QApplication::processEvents(). That way the queued updates and the paint land inside the timed work. I time it three ways. First the register as the window builds it. Then with window.ShowBoard(true), and afterwards I switch back with ShowBoard(false). Last comes the baseline: I find the GridView named "TableRegister" with testing::control and call setPresentation(nullptr), so it draws its cells' own texts. After each switch I process events before timing, so the relayout or model reset does not fall into the first round. I also add a fresh full-redraw timing, update() followed by repaint(), so the plain event-loop tick can be set against a known quantity. Setting each decorated view against the plain tick isolates what the presentation and the board add. I'd rather do that than compare them with the redraw figure, which mixes in a different amount of work.

The order matters. The presentation is dropped last because the main window owns it and nothing in the bench puts it back. The destructor already clears it before the store goes, so leaving the register without it at the end is harmless.

The other need is settings. MainWindow reads "view/board" from the user's QSettings in INI format, user scope, at start. If the bench ran against the real settings, a user who prefers the board would get different numbers, and ShowBoard would probably write their choice over. Before the QApplication exists I create a QTemporaryDir and point QSettings::setPath for IniFormat/UserScope at it, as the window tests' main and the screenshot tool do. The temporary directory has to outlive the application, so it is declared before the application in main. The header comment for the tick section should describe the new measurements. The bench itself is the check: the three new lines should report, and rerunning on a machine with the board chosen must give the same starting view.